The main window has no way to find a thing across days. Users with large day books must step day by day to find where they wrote something. They want Ctrl+F to open a search over all recorded things. The window's spoken shortcut summary should also mention Ctrl+F, so screen-reader users can discover it.

In buildKeyboardAndNames the main window binds its shortcuts: Save, and Ctrl+1 to Ctrl+5 for marking things done. Its accessible description lists none of them, so anyone using a screen reader has to guess the keys. There is no search at all. I am adding a search window that matches on the stored GBK text, plus a showSearch method that creates it whenever none exists, holds it in a QPointer and calls showAndFocusQuery. Here I only need to bind QKeySequence::Find to showSearch, not a literal Ctrl+F, so platforms with a different Find key still work.

I am also setting the window's accessible description to a Chinese sentence. It lists the day navigation keys (Alt+Left and Alt+Right for the previous and next day, Alt+Home for today), Ctrl+D for the calendar, Ctrl+S, Ctrl+1 to Ctrl+5 and Ctrl+F. Those navigation keys are probably bound in the lines just above, and that still needs a check so the text matches real bindings. Pressing Find again should reuse an open search window, and after it is closed (WA_DeleteOnClose) it should be created fresh. A test should check that this happens on the Find shortcut.